A download first writes the body into a temporary file beside the target and then moves it into place, but every step after creation goes through the temporary name. If, while the body is arriving, something else comes to stand under that name (a folder, a link to a user's file, or another file moved in), the download may install it over the target, set permissions on it, or delete it. The wanted behaviour is that only the file the download actually wrote ever replaces the target. Anything else found under that name is left alone, and the target stays as it was.

Today `createTemp` tries up to 100 short names in the target's folder. For each it calls `wxFile::Create` without overwrite and registers the result through `LiveTempFile::claim(fd, name)`. From then on everything is done by name. `wxFileName(tempName).SetPermissions(mode)` copies the old file's mode, `wxRenameFile(tempName, localFile, true)` installs the result, and `wxRemoveFile(tempName)` cleans up on failure. None of these calls checks that the name still leads to the file behind `out`. A folder, a symlink or a foreign file put there mid-download would be chmod'ed, renamed over the target, or removed.

I want the temporary file to be created and remembered by its identity, not just its name. I'll let `LiveTempFile::create(folder, 0666)` make the file and note its name, device and inode under the shared state the signal handlers already use. It hands back the descriptor, which I wrap in `wxFile out(fd)`. The mode copy becomes `fchmod(fd, mode_t(mode))`, which needs `<sys/stat.h>` here. Installing and cleaning up become `temp.renameTo(localFile)` and `temp.remove()`. Both should act only when the name still leads, via lstat, to a regular file with the noted device and inode, the same test `leadsTo` applies for the handlers. That makes `createTemp` redundant, and the retry logic moves into `LiveTempFile`.

The tests should cover several cases, each made while the body is held back. A folder, a symlink to a user's file, or another file renamed onto the temporary name must be neither installed nor removed, and the target's contents and mtime must stay the same. The same holds when the body is cut short and a foreign file sits there. If the target itself has become a folder, the rename fails and the temporary file the download wrote must be gone afterwards.